The main dialog has no analyser controls wired up. The axis choice buttons, the history scroll bar and hover over the pitch view do nothing. When a batch conversion finishes in the background, the dialog's controls and play button are not brought back to their idle state. Users need both to work, so the analyser is usable and the dialog recovers after a batch.

The dialog's message map has no analyser section. So the axis radios 1033, 1034, 1035 and 1050 reach no handler, horizontal scrolling from bar 1037 is never routed, and mouse moves over the dialog are ignored. The analyser window's hover highlight therefore stays lit after the pointer leaves it. I'm mapping each radio to its own click handler and adding ON_WM_HSCROLL so the history can be paged after STOP. ON_WM_MOUSEMOVE goes in the window-chores section. The analyser handles its own moves, so any move the dialog receives means the pointer is outside the analyser, and the highlight can be cleared.

For batch completion, the worker thread shouldn't touch controls directly. BatchProc posts a private app message when it ends, and I map it with ON_MESSAGE to OnBatchEnded. That handler does nothing if a run is active; otherwise it refreshes the controls and the play bitmap.

A test should click each axis radio and scroll the history after a run. It should move the pointer out of the analyser and check the highlight clears. It should also finish a batch and confirm the controls are restored, but left alone if a run is active.